This test source no longer matches the project's formatting style, and neither do several other sources. Trailing comments, including the closing `// namespace` marker, have two spaces before them where the style wants one. A few calls and initializer lists run past the column limit. Some aligned initializer tables are laid out differently from what the formatter now produces. Please bring the file in line with the current style without changing any test logic or expectations. Formatter runs should be no-ops, and review diffs should show only real changes.

The scene-builder tests are correct as they stand, but their layout follows an older style. Trailing comments, such as the one after the anonymous namespace's closing brace and the `props` field comment in the `Case` struct, are preceded by two spaces. Several statements are wider than the limit the formatter now enforces. One is the `EXPECT_DOUBLE_EQ` on the axes' `GetScaleFactor()`, another is the `drawTargetAssembly posed` case entry, and a third is the `drawImagePlane` call in the unusable-camera test. Running the formatter over the file rewrites these spots. So the cause is drift between the file and the style settings, not a defect in behaviour.

I want the file to be exactly what the formatter emits, so I am not hand-tuning any layout. The `drawImagePlane` call shows why. I could re-wrap its arguments under the open parenthesis in the old way, but the formatter prefers to break right after the parenthesis and put the `cv::Mat` construction on its own line. Anything else would be undone on the next run. The `cases` initializer in the world-axes test is the same: the formatter pads the columns so the first row lines up with the second. That looks a little odd, but keeping it is what makes the output stable.

The edge cases are about keeping meaning intact. Re-wrapping must not reorder initializer elements or split a lambda in a way that changes captures. The `Case` arrays must keep the same entries in the same order. The comment on the `props` field must stay attached to that field, since it explains the expected count of axes or assembly plus label. None of the literal values change, including the 600 scale factor, the colour triples and the label positions.

This is not limited to one file. The same style pass probably touches the scene-building implementation it tests. There, a long `SetColor` call wraps, short `case` bodies in `toBgr` move onto their own lines, and the `setActorPose` matrix initializer goes one element per line. The project-file tests and the file-storage helpers also need it, including re-sorting `<cstdlib>` among the C headers. I will run the formatter across all affected sources together, so that no file is left half-converted.

Since only whitespace and line breaks move, the existing tests are the check. The scene-builder suite should compile and pass with identical expectations. A second formatter run over the touched files should report nothing to change, and that is the property worth pinning down.